The `read` command only works with a local serial device. Anyone whose meters sit behind a network M-Bus gateway cannot read them from the CLI. If they pass a `tcp://HOST:PORT` address to `--port`, the command rejects it as "no such port", because it looks for a file with that name.

The command should accept a gateway address wherever it accepts a serial path, with IPv6 hosts in brackets. Address errors and connection errors should be reported in terms of a gateway. Gateways that connect successfully should be remembered the way the other commands remember them. The help text should explain that `--baud` then means the speed of the gateway's bus.

Right now `Run` in the read command checks `std::filesystem::exists` on the `--port` value before it loads the library. A `tcp://` string is never an existing path, so a gateway address fails before `mbus::OpenPort` is ever called. That early check exists to give a clear "no such port" message for a serial device. I want to keep that message for serial paths, so the fix is to branch on `mbus::IsGatewayPath`. For a gateway I call `PortPathProblem`, which now validates the address with `ParseGatewayAddress`. On a malformed address it returns a message that shows the expected `tcp://HOST:PORT` form. I considered dropping the exists check and letting `OpenPort` fail. I decided against it: a typo in a gateway address should fail before any connection attempt, with a message about the address rather than about the network.

When the port fails to open, `PortOpenFailure(lib, bus.get(), *port)` already takes the path. The port-problem code now chooses gateway wording through `PortProblemOf(code, path)`, which covers no such host, refused, timed out, busy and not reached. That covers open-time failures, though I should confirm that `PortOpenFailure` actually goes through the path-aware overload. Once the open succeeds, I call `RememberGateway(Settings(), *port)`, as the identify and configuration commands now do. That lets `ports` list the gateway afterwards. Calling it only after `PortUsable` succeeds means we never record an address that did not connect. `RememberGateway` probably ignores serial paths, but I should check that before relying on it.

A TCP link can drop in the middle of the exchange, which a local serial port rarely does. In that case the reset or the read currently comes back looking like silence or garbage, and the user would be told the meter did not answer. So after `SendSelection`/`Ping` I check `link.PortUsable()`, and after `ReadUserData` I check for `ReadStatus::PortUnavailable`. Both paths report `PortLostFailure(*port)`. The second check has to come before the `DeviceError` branch, and the first before the garbage/no-answer handling, so that a lost connection is never blamed on the meter.

The help text changes in three places. It says `--port` accepts a gateway. It says `--baud` is the bus speed behind the gateway, since the gateway fixes that speed and the 300 to 76800 range still applies. The short command description now mentions gateways. The includes grow to cover the gateway address, the ini file behind `Settings()`, and the gateway list.

Tests should cover four cases. First, `read --port tcp://bad` fails with the "not a gateway address" message. Second, a well-formed gateway address is not rejected as "no such port". Third, a serial path that does not exist still gets "no such port". Fourth, a gateway that connects ends up in the recent-gateways list. If the test harness can fake a bus that disconnects, a lost connection during the reset and during the read should each produce the port-lost message, not a meter error.